Decimal text is parsed in many places across the project, each with its own hand-rolled check: strtol, strtoul, stoi or digit loops. They differ on signs, empty input, trailing junk and overflow. I want one consistent way of reading decimal numbers everywhere, including the cluster member port in factory registration.

In RegisterFactories each cluster member "host:port" is split at the last colon, and the port goes through std::stoi. The comment says the options were already checked, so the text should be numeric. Still, stoi throws on bad input and accepts things like leading spaces or trailing characters. That makes it the odd one out now that the options parser, the trace level, the client timeouts and the string conversion all go through a shared ParseDecimal from decimal.h. I'll do the same here: include decimal.h, start port at 0, and call ParseDecimal on the substring. I'm not adding error handling beyond that, because validation already happened upstream.

If parsing ever failed, port would probably stay 0 and never equal options.port. That is only true if ParseDecimal leaves its output untouched on failure, which I still need to confirm. If it holds, the self-skip check just doesn't match and nothing throws. A test should check that a member equal to our own host and port is skipped, and that other members are resolved.